Importing a large CSV into the bank database and exporting a large table back to CSV are both slower than they should be. Import pays SQLite's per-statement cost for every row. Export reads the whole table on one connection and one thread.

I want both to go faster without changing what they produce. An import must leave exactly the rows, row ids and trigger effects that storing rows one at a time leaves, including when a row holds a value only Qt can bind. An export must give the same bytes however the table's row ids are spread.

`refreshEachStored` may report which part of the table each row comes from.

Today `DirectInsert` prepares a single `INSERT … VALUES (?, …)` on the raw sqlite3 handle and steps it once per row. A row holding a value it does not bind itself goes through Qt instead. For a row of a dozen values, starting and ending the statement is a large share of the work. On the reading side, `refreshEachStored` runs one `SELECT … ORDER BY rowid` and hands every row to the callback on the calling thread. A big export is therefore bound to one core, and the CSV writer has nothing to overlap with.

For import, I will also prepare a statement carrying `kRowsAtOnce` value lists, joined by commas. SQLite inserts the rows of a multi-row VALUES one after another, just as separate statements would. Row ids, AFTER INSERT triggers and constraints then fire row by row, so nothing observable changes. Wrapping rows in a transaction is not enough here, because the statement overhead stays. Choosing 20 keeps the group a divisor of the store's 500 rows between questions. If SQLite refuses that many parameters, the many-row statement simply does not prepare, and I fall back to one row per statement.

The awkward case is a group in which one row holds something only Qt binds. The grouped call must then store none of that group and report that it could not. Those rows are then stored individually, so order and row ids still match. The tail of a table that is not a multiple of the group size also goes one by one. My test builds 47 rows mixing Persian text, null strings, doubles and missing values, with a QByteArray blob placed in the second group in one case. It adds a trigger that logs `NEW.rowid` and the name. It then compares both `Davtalab` and `log` against a fresh database filled one INSERT at a time, and checks that the log holds 47 entries.

For export, a large table is read in two parts. The later part gets its own read-only connection. It takes its first step on the calling thread, so its read transaction begins alongside the first part's and both see the same file, and it steps the rest on its own thread. The callback gains an `int part` argument, and the writer probably has to keep the two streams apart and join them in order. Under WAL the second connection is not used and everything is read in one part. I still need to confirm exactly why in the reader code before writing the explanation down.

Where the split falls probably depends on row id values, so the test varies them widely. It uses evenly spread ids, one row far below all the others, and the extremes `min + 1` and `max` of qint64. It also runs a UTF-16 database and a WAL database. The cells cover awkward shapes: invalid UTF-8 cast to text, a raw blob, formula-looking text, quotes and a newline, NULL, an empty string, a large negative integer and a real. Each sparse table is compared byte for byte with a dense table holding the same rows at ids 1 to 300, and both must report 300 rows.

Finally the test drives `DataControl::refreshEachStored` directly with atomic counters. It checks that the parts together give all rows, that part 1 gets rows exactly when the database is not WAL, and that no part-1 row is delivered on the caller's thread.